Setting the X11 root wallpaper frees whatever pixmap the previous setter published, which can belong to another program. There is also no way to free our own leftover pixmap once a desktop program draws the background, or to tell that one is doing so. Only free what Wylo itself created, and handle desktops that draw their own background.

Today X11SetRootWallpaper renders the bitmap into a pixmap, publishes it in _XROOTPMAP_ID and ESETROOT_PMAP_ID, and frees the pixmap of the previous setter. That previous pixmap may belong to another wallpaper tool, and freeing it from under that tool is wrong. I want Wylo to remember its own pixmap in a root property of its own, _WYLO_ROOT_PIXMAP, and on the next set to free only the pixmap named there. The shared properties then just get overwritten, and pixmaps of other programs are never touched and no other program is ended. I prefer a root property over process memory because the pixmap outlives this process, so a later run still has to find it.

I also need X11ReleaseRootWallpaper to free our leftover pixmap and remove the root properties naming it. It does nothing when there is no display or no such pixmap. Next to it goes X11DesktopWindowShown, which checks for a shown _NET_WM_WINDOW_TYPE_DESKTOP window, since the root picture is hidden under one. The callers probably need updating to use both. Tests should check that a foreign pixmap named in _XROOTPMAP_ID survives a set, that our earlier pixmap is freed, and that releasing twice is harmless.